Comparing deeply nested sequences for equality still recurses on the native stack, one set of calls per nesting level. The depth of user data therefore becomes native stack depth, and the comparison's nesting bound is its own separate limit. Linking and deep copying now walk nesting iteratively under the shared `mivObject::kMaxNesting` bound. Equality should do the same. Nesting up to that bound should compare correctly, and deeper nesting should answer "not equal" with the overflow noted. Results for sequence/sequence and sequence/value comparisons, and the short-circuiting, should stay as they are now.

Today `Equal` handles sequences by recursion. If both sides are sequences it calls `SequencesEqual`, which checks for null and for matching counts, then compares each pair of elements with `Equal`. If only one side is a sequence, `SequenceHas` searches that sequence for an element that is `Equal` to the value, with the element on the left. Each level enters a `CompareLevel` guard that counts `g_compareDepth` against `kMivMaxCompareDepth`. Past that limit it sets `g_compareTooDeep`, and every pending call then unwinds to false. `StartComparison` clears the overflow flag only when the depth is zero, because comparisons can nest inside each other.

The problem is that each level of data costs at least two native frames (`Equal` plus `SequencesEqual` or `SequenceHas`). The bound also lives apart from the one the link walk and `CopyTree` now share. I want equality to keep its own list of levels the way those walks do. That list is a vector of frames. Each frame holds the left sequence and either the right sequence (pairwise mode) or a pointer to the searched value (search mode), plus the next index and the count. I keep the vector `static` so its capacity is reused across calls. That only works if nothing called from inside the walk re-enters `Equal`. The non-sequence comparison, which I'll split out as `EqualValues`, has to be checked for that, particularly any custom-type path. A local vector would be the fallback if it turns out not to hold.

The loop needs one piece of state. When a level finishes, or a leaf comparison is answered at once, `result` holds its answer and the parent decides whether that settles it. In pairwise mode a false child settles the parent as false. In search mode a true child settles it as true. In both cases the decided frame is popped and its answer passes upward unchanged. A frame that runs out of elements answers true in pairwise mode (all pairs were equal) and false in search mode (nothing was found). This reproduces the old short-circuiting without recursion.

Starting a level takes care of the cases that need no frame, in the same order as before. Two non-sequences go straight to `EqualValues`. Two null sequences are equal and one null is not. Counts that differ are unequal. A search over a null sequence is false. Only after those checks do I compare the path size with `mivObject::kMaxNesting`. So, as before, a count mismatch or null sequence beyond the bound is answered without flagging overflow, while an empty sequence still takes a level. Past the bound I set `g_compareTooDeep`, clear the path and return false. A self-containing sequence still ends at the bound, since there is no cycle detection. With no recursion left, `g_compareDepth` goes away and `StartComparison` can clear the flag unconditionally. The fast path, where neither side is a sequence, never touches the vector.

Other code has to follow. `kMivMaxCompareDepth` probably has no users left and its definition should be removed. `mivObject::kMaxNesting` must be visible here. The file needs `<vector>`. The callers of `StartComparison` and the readers of `g_compareTooDeep` still need a look to confirm they only expect the flag to be reset at the start of each top-level comparison.

Tests should mirror the new linking test. Build a sequence nested exactly `kMaxNesting` levels deep and check that it compares equal to an identical copy and to a value it contains. Then nest it further and check that the comparison answers false with the overflow reported, not a crash. I'd also cover mismatched counts at depth, a search that hits early and one that misses, and comparisons involving a null sequence.